The picture panel parses its SVG picture again every time it paints. Hovering over fields makes the panel repaint often, so the same file is re-read and re-parsed many times for no gain. The picture should be parsed only when the mark actually switches to a different picture. Each paint should reuse that parsed picture. What the panel shows must not change: the picture still fills its area ignoring aspect ratio, and no picture is drawn for None.

Right now paintEvent calls ResourceOf(m_mark.picture). When that gives a non-empty path, it builds a QSvgRenderer on the stack, sets IgnoreAspectRatio, and renders into the picture area. That means a full SVG parse on every repaint. The hover-driven repaints make clear this happens far more often than the picture ever changes. setMark already compares the incoming mark with m_mark to decide whether to update, so it is the natural place to notice a change of picture.

I'll make the renderer a member, a std::unique_ptr<QSvgRenderer>, because the header only forward-declares QSvgRenderer. It gets created in the constructor. In setMark, when mark.picture differs from m_mark.picture and the resource is non-empty, I load it. I have to set the aspect ratio mode again after every load, because that setting belongs to the loaded document and does not survive a load. When the picture becomes None, I skip the load, so the renderer keeps the old document. paintEvent therefore checks both that ResourceOf of the current picture is non-empty and that the renderer isValid before rendering. That keeps None blank and guards against a failed load. An empty renderer is never valid, which covers the initial state before any mark is set.

The header needs <memory> and the new member. A test should pin down two things. First, switching between pictures and to None and back shows the right image, or nothing for None. Second, the picture still stretches to fill the frame area. The screenshot tools that hover fields exercise this path and are worth re-running.